Two SolidWorks emulation sources each define their own copy of the stub IDispatch members that answer "no late binding" for objects add-ins call through vtables. One is a variadic `Vtable` class, the other a `NoLateBinding<I>` template. The bodies are identical, so a fix to one can silently miss the other. There should be a single shared definition that both use, with the same behaviour as today.</target>

In this file, `Vtable<Is...>` derives from `pc::Object<Is...>` and overrides GetTypeInfoCount, which sets the count to 0 and returns S_OK. GetTypeInfo nulls its output and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. Per its comment, this one set of members answers every dispatch base. The other file's `NoLateBinding<I>` has the same four bodies but wraps an arbitrary base `I`. Because it takes any base, it is the more general form. So I'll move it into a shared header, sldworks_no_late_binding.h, and include that in both files. Here `Vtable` becomes an alias template for `NoLateBinding<pc::Object<Is...>>`, so every existing use of `Vtable<...>` compiles unchanged.

Turning `Vtable` into an alias, instead of keeping it as a class, has two side effects. Anything that named `Vtable` as a distinct type, such as a forward declaration or a specialization, would break, so I need to check for those. Also, the shared header has to see `pc::LCID`, `pc::DISPID` and the DISP_E codes on its own. Since the override set lives on a wrapper over `pc::Object` with several interfaces, a single definition should still satisfy every dispatch base.

A test should build an object with more than one dispatch interface and call through each one. It should confirm the count is 0, GetTypeInfo returns E_NOTIMPL with a null output, and GetIDsOfNames and Invoke return their DISP_E codes.